Each file system parser carries its own copy of the date and time conversion and of the UTF-16 to UTF-8 decoding. The FAT and exFAT copies differ slightly. Consolidate them into one shared conversion so every volume type turns dates and names into the same FILETIME values and text. An invalid date should be reported as absent, not silently returned as zero.

Today the FAT format code has its own helpers: daysFromCivil, daysInMonth, utf16UnitsToUtf8 and dosTimeToFileTime. That dosTimeToFileTime returns 0 for a zero or out-of-range date and drops a 10 ms count above 199. The exFAT code keeps a separate daysFrom1601, and its own field checks look at day < 1 but never at the month's length. HFS+ has hfsDateToFileTime. I am moving all of this into the shared common utf16 and file_time headers. dosTimeToFileTime will return an optional, so "no valid time" is distinct from a real value. exFAT's timestampToFileTime can then build on the DOS conversion and apply its offset afterwards. FatVolume::facts calls value_or(0), so its entries keep their old 0 for invalid stamps.

The FAT tests currently call the fat_format functions unqualified. They need to include the shared headers, use the prendle:: names, and unwrap the optional with value_or(0) so the existing expectations still hold. The HFS+ tests switch to hfsTimeToFileTime. The shared tests should pin down several cases as absent: a leap day in a non-leap year, day 31 of February, month 13, hour 24, and date 0. They should also check that a 10 ms count of 150 adds 1.5 s, and that 200 behaves like 0.